A solver's cut comes without the field behind it, so the analysis cannot give its beamwidth. The -3 dB crossing logic sits in the figure code, not with the far-field analysis. Any cut should be able to yield its half-power angles and beamwidth, handling one-sided and never-crossing cuts cleanly.

Today the figure code finds a cut's -3 dB points itself. The figure test calls figures::halfPowerAngles, which returns a vector of angles that may be empty or hold two. That means the figure owns a piece of pattern analysis. It also means a caller has to infer from the vector's size which side crossed. I want the computation next to analyseFarField in the far-field header, returning a struct with optional leftDeg and rightDeg plus a widthDeg() that exists only when both sides are present. A beam tilted so far that it stays above -3 dB to the cut's end then still reports its one crossing.

The search starts at the strongest sample and walks outward on each side. It stops at the first sample below -3 dB and interpolates linearly in dB between that sample and the one before it. It returns nothing in three cases: an empty cut, angle and level vectors of different lengths, and a peak below -3 dB. The figure and its test need to switch to this new function. Tests should check cos^n patterns at several n, broadside and tilted, to within 0.1 degree. They should also cover the one-sided case and the cuts that cross nothing.